The lifetime plot's hover and click readout always gives the time in hours ("t = 0.5 h"), even when the time axis is labelled in minutes or another unit. The readout should give the time in the unit the x axis shows at the moment. That way a value read from a marker matches the tick labels under it.

Today LifetimePlot::readoutAt builds its lines from the hit curve's name and the hit key, formatted with 'g' and 6 digits and always suffixed " h". The x axis, though, now picks a time unit from its visible range through DoubleYPlot::timeUnit, which gives the unit's name and its length in hours. On a run of about an hour the axis reads in minutes while the readout still says 0.5 h, and the two disagree. I want the readout to follow the axis. So I read graph_life->xAxis->range() at the moment of the hover, pass its lower and upper bounds to timeUnit, divide the key by unit.hours and append unit.name. Because the unit is recomputed on every call, zooming or panning changes the readout's unit along with the axis.

I am also dropping the time to 5 significant digits so it matches the precision of the value line. Keys are stored in hours, so the hit search itself is unaffected. The existing test that pins "t = 0.5 h" and "t = 0.8 h" has to become "t = 30 min" and "t = 48 min". A data-driven test should check the time across ranges that select different units.